Compiling a resolved model copies every descriptive field it shares with the compiled model: name, target, materialization, refs, sources, description, tags and enabled. For projects with many models and long ref/source lists, that is wasted allocation and copying on every compile, and the two structs repeat the same field list in the header, the wrapper and the Python bindings. I want the compiled model to share those facts with the resolved model it came from, not duplicate them. The Python attribute names and values must stay the same, and the fuzz harness must keep checking the same properties.

Today ResolvedModel and CompiledModel each carry their own name, target, materialization, refs, sources, description, tags and enabled. The wrap template in the DDL code forwards each of these from the resolved model into the compiled one. When it gets a const reference it copies every string and list. The resolver fills the fields in one at a time, and the Python bindings list a getter for each field on each class. The fuzz harness compares these field by field in same_record, check_wrap and the main entry point.

The fields are fixed once resolution finishes, so there is no need to copy them. I will move them into an immutable ModelFacts struct held through a shared_ptr to const. A small WithFacts base gives both records the pointer and a facts() accessor. The resolver builds the facts in a local, then makes the shared pointer once at the end. wrap then only forwards the pointer, so an lvalue source bumps a refcount and an rvalue source moves it. I considered a plain value member moved across, but that only helps the rvalue path. The const-reference overload, which the fuzzer exercises, would still copy everything. Sharing const data also means neither record can change facts behind the other's back.

ModelFacts gets a defaulted operator==, so comparisons become single expressions. In same_record I compare facts(), resolved_sql, macros and unique_key. macros and unique_key stay on ResolvedModel because CompiledModel never had them. In check_wrap the compiled model's facts must equal the resolved model's facts. That replaces three checks that listed fields one by one. I keep the compiled_sql and ddl checks as they are. expected_ddl reads target and materialization through facts(). In the main entry point I bind facts() once and check name, target, materialization, refs, sources, description, enabled and tags through it. unique_key and macros are still read off the model itself, and the tags and macros checks stay inside the valid_utf8 guard.

One edge case is a record whose shared pointer is null. facts() dereferences it without a check. The resolver always sets it, and wrap forwards it only after the materialization check passes. So every record made by these paths holds facts, and the header comment states that. Default-constructed records would crash if read, though. Any other place that builds a ResolvedModel or CompiledModel by hand, such as tests or other bindings, probably needs a look so it sets the pointer. On the invalid-materialization path, wrap builds the error from facts.name and facts.materialization, and check_wrap checks the error against f.

Other code has to follow. The Python bindings need a getter that goes through facts(), so the attribute names stay the same while reading from the shared struct. Any other code reading these fields directly on a record will no longer compile until it calls facts(), so the compiler will find those sites.

The tests should pin down three things. A compiled model's facts equal its source's facts, for both the copy and the move paths of wrap. The resolved fields still match what front matter and the parse say. Errors still name the model and the materialization. A further check that the two records point at the same ModelFacts object would confirm that nothing is copied. I would add that in a unit test rather than the fuzzer.